Shared blueprint copies can still get around a craft limit. If a copy's source has never been counted, the copy is left alone and crafts without limit. Copies of copies are only covered by calls into the counter itself, never through the game's own crafting entries. Crafts done from a copy while enforcement is switched off are lost once it is switched back on. Every copy in a processor, however deeply it is shared, should count against its root blueprint. A copy with no usable root should be refused at every craft entry.

Today a copy mirrors its source through a recursive refresh. `MirrorSource` refreshes the source first and then looks for its counter entry. If the source has no entry, the result is `Unchanged`, so the copy gets no record, no limit and no exhaustion. The tests for this file call `RefreshBlueprintCounter` and `ResolveSourceBlueprint` directly, and no hooks are installed. So nothing checks what a player actually meets: the queue maximum from `GetMaximumAdditionalCrafting`, `CraftBlueprint` and `FinishCraftingBlueprint`. The old `SourceWithoutCounterLeavesTheCopyAlone` even describes the loophole as the intended behaviour.

I want every copy to count against the root at the end of the sharing chain. A copy sitting in a processor should give an uncounted root a counter, including a class without a limit that has an adopted count. That is where a craft is about to happen, so it is the right moment to start counting. A copy outside any processor should still leave both itself and its source untouched. That keeps the old "as it was" description case true, but only for copies that are not in a processor.

The switch-off case needs its own care. While enforcement is off, the game still decrements a copy's own native count (`CustomItemID`) when the copy's class limits crafts. When enforcement comes back, those crafts should move onto the root. I plan to compare the copy's native remaining count with the remaining count implied by its mirrored record and add the difference.

An easier choice would be to always trust the copy's native count. I reject it, because a fresh copy with no record of its own has a native count that says nothing about the root. For the same reason I only trust the comparison when the copy holds a valid record whose maximum matches the root's. A record with another root's maximum tells nothing, and the native count is clamped to the range from zero to the maximum.

The refusal cases should all go through the real entries, and each should give a queue maximum of 0, queue nothing and finish nothing. The cases are:
- two blueprints sharing the source's id;
- ids that differ only below single-float precision (16777217 against 16777216);
- a source in another box;
- only an engram with the source's id;
- a sharing object that is not a container, or is null;
- a single float, or an infinite id;
- two copies that share each other;
- a chain of 16 copies;
- a box or source that is being destroyed.

In every case the copy's record must also stay exactly as it was. Engrams and plain items with the source's id must still not make a real source ambiguous. The old tests put the nesting edge at 15 copies mirroring and 200 refused. The new tests put it between 15 copies allowed and 16 refused, and I need to check that the depth constant agrees with that.

The tests should pin down the following:
- Chains of 1, 2, 3 and 15 copies of a root with 3 used each allow exactly 7 further crafts and leave the root record at {1, 10, 10}.
- For an uncounted limited root, two copies crafted one after the other get exactly 10 crafts between them.
- For an adopted root with a maximum of 5, crafting stops at 5.
- After 6 crafts with enforcement off, the queue maximum is 1, and the root ends at 10 used.
- A fresh copy with no record shows 7 left, not what its native count suggests.

The scenario test for a copy without its source becomes redundant here, so I remove it. The counter tests gain a first-attach case that keeps what the game had already counted. That first-attach behaviour probably needs a matching change in the counter code, which I still need to check.